When checking an embedded signature during decryption, the key selection dialog opens on the default key, not on the key that signed the container. The user has to find the signer's key by hand, and picking the wrong one fails with a key-ID mismatch. The dialog should start on the signer's key whenever the open key ring holds it.

Right now SelectSignerKey only receives output parameters for KeySize and KeyID. It fills the selection request with DefaultKeyRing and DefaultKeyID, so the dialog always preselects the default key. The container's signature block already names the signer's key, and DecryptRun then compares the pick against it. I'll pass the signer's key ID string (m_c.signature->KeyIdString()) into SelectSignerKey through the EmbeddedSignatureCheck interface. The dialog request carries it as a preferred ID next to SelectKeyID. I'm putting the preference in the request's ring loading rather than working out an index in the verifier. That way it also applies when the user switches to another ring inside the dialog.

In LoadKeyRing, a match on the preferred ID overrides the default-key preselection. If several records match, the last one wins, as it already does for SelectKeyID. If the preferred ID is empty or the ring lacks it, the default key is preselected as before. Tests should cover the signer's key at a later position, the fallback to the default key, and a ring switched to in the dialog.